While web files are being created, the status line names the step in progress, such as "ﾌｫﾙﾀﾞを作成しています". When the run stops to ask the user something, the old step text stays on screen the whole time the question is open. Examples are whether to create a missing output folder, copy the old folder, overwrite files it did not write, or go on after a write failure. That makes the program look busy when it is really waiting for an answer. While a question is open, the status line should say the run is waiting on the user. Once the user answers, it should go back to the step.

Today CWebFileCreator keeps a plain callable as its status sink and wraps it in SetStatusText, which calls it only when it is set. CWebPageWriter gets its own copy of the same kind of callable as a StatusSink and checks `if (m_status)` before it shows "[一覧表]を工事中として作成しています". Neither side knows when a dialog is up. So whatever text came last stays on the status line while AskMessage or ShowWarningMessage blocks. For example, "ﾌｫﾙﾀﾞを作成しています" stays up while PrepareFolders asks kCreateMissingWebFolder.

The cause is that showing text and asking the user are separate paths, and the status side never hears about the asking. I want one run-status object that owns both: Show for step text, and an AwaitUser that takes the prompt as a lambda, runs it, and returns its result. The status object can then mark the wait around the call and put the step text back afterwards. I am settling the exact wording and restore behaviour inside that object, and I still need to check what it shows. The creator and the page writer must share one instance, so the writer takes a CWebRunStatus& instead of a moved callable, and the creator holds the object itself. I could have added "waiting" Show calls before and after each prompt by hand, but that is easy to forget on an early return, and it would spread the restore logic across many call sites. The lambda form keeps each AskMessage's return value flowing straight into the existing comparisons with IDYES.

Every place that blocks on the user needs wrapping. These are AcceptFolder's AcceptChosenFolder call, both kCreateMissingWebFolder questions in PrepareFolders (folded into one createMissing helper, since the two branches ask the same thing), the refuse lambda's two warnings, kCopyOldWebFolder in CopyPreviousFolder, kOverwriteForeignWebFile in AcceptForeignFiles, and kContinueAfterWebWriteFailure in the page writer. The refuse warning had been an if/else. It becomes a conditional expression so the lambda returns a value AwaitUser can pass on, and refuse still returns false regardless. All SetStatusText calls become m_status.Show with the same strings, including the per-photo "写真を作成しています %d / %d" text, and SetStatusText goes away.

One edge case is in WritePage. CAppBase::GetLastErrorText was read inline as an argument to AskMessage. If AwaitUser updates the status line before the dialog, that work could disturb the last-error state. So I read the reason into a local before entering AwaitUser and capture it. The place path is captured by reference and is unaffected.

Some code stays as it is. The kContinueAfterWebWriteFailure question in CreateWebFiles after sync.Finish() fails, and the kLinkDuringWebFiles warning at the end, run after the status has already been cleared with Show(CString()). I am leaving them unwrapped here, though they are worth a second look. The early-return paths in RunSteps still leave the status to be cleared in CreateWebFiles, as before. Other code that built the creator's status callable or constructed CWebPageWriter with a StatusSink will need adjusting to the new type. I still need to find those callers.

A test should use a recording status object. It should check that each prompt runs inside AwaitUser with the sink told of the wait, and that the prompt's return value comes back unchanged, so IDYES and IDNO still drive the same branches. It should also check that after AwaitUser returns, the step text is again what the line shows. In WritePage, the error text shown must be the one from the failed write, not one produced by the status update.